Axis tick numbers on a narrow range far from 0 show single-precision noise instead of the round values the scale chose. The scale computes origins such as 999.99994 for 1000, 99999.7578 for 99999.75, or 1000.00073 for 1000.0008, and the labels print those digits. When the labels are too wide for their fields and must drop decimals, each one should still read back as its tick within half of its last digit. Ticks should read as the round values the scale intended, and shortened labels must never round the wrong way.

Today gg_axis_numbers finds the step's last digit, keeping at most seven digits, and stores it in unit. It then lowers unit to last_digit(start) whenever that is smaller. Each tick is computed as start + step*k and snapped to a multiple of unit. The trouble lies in the start. A single that should be 1000 arrives as 999.99994, and its last digit is the noise itself. The snapping unit shrinks to that noise, so nothing gets cleaned, and the search for the fewest exact decimals writes the noisy digits out.

The fix is to recover the round values before snapping. I take the step as its own leading digits: pace is round(st/unit)*unit with the step's sign. For the start, the noise it could carry is a few units in the last place of start as a single. I measure that place with nextafter on the float, toward 2*single so the direction works for negative starts. I allow 4 places, but never more than st/4, so a snap can never move a tick to a neighbouring tick's value.

First I try the nearest multiple of pace; if it lies within the noise, that is the start. Otherwise the axis starts off the step's grid, as with 0.05, 0.15, …, or 2.5e-5 by 1e-5. In that case I round start to unit, then unit/10, and so on, for at most kMostDecimals tries, and keep the first value within the noise. That value has the fewest decimals, and unit stays at that place for snapping. If nothing qualifies, I fall back to the old rule, min of the step's digit and last_digit(start), with the start left as given. I also require a finite start, because otherwise the float arithmetic and the grid rounding give nonsense. A zero start has a place of 0, but the grid value 0 still matches exactly.

The second issue is cutting decimals to fit width. The round value 1000.0045 printed with fewer decimals may round the other way from the tick as the axis actually holds it. The label would then read back wrong by more than half its last digit. So I keep two series: v holds the round values, and held holds start + step*k as given, with the same zero clamp at a thousandth of a step. The search for exact decimals runs on v. The width reduction loop formats held. The texts lambda therefore takes the vector to format as a parameter. The exponent decision still rests on big, taken from v.

The header comment describing gg_axis_numbers needs rewriting to say this. Another chart change in the same work adds panel_rows for the grid, but it is independent of this function.

Tests should call gg_axis_numbers with a wide width and the scale's own noisy origins. 999.99994 by .002 should give 1000.000 up to 1000.008. 99999.7578 by .15 should give 99999.75 and 100000.05. 1000.00073 by .0012 should give 1000.0008, 1000.0020, 1000.0032. The set should also include a negative start reaching 0.00 and an off-grid small start in exponent form, 2.5e-05. Tick-label cases should cover a narrow range near 1000 cut to fit its fields, expecting 1.000004, 1.000005, 1.000006, 1.000008, 1.000009 under the ×10^3 factor. An end-to-end run that types that Y range into the axis dialog should show the same labels.